The compressor has two detectors. Each one, with auto attack or auto release on, runs its own crest-factor timing over its own samples for every block, one after the other. The followers inside that timing are serial recursions, so each detector's pass is bound by latency. The hardware could carry both detectors' followers at once, but that capacity goes unused. I want the two timings to run side by side to cut the audio-thread cost per block. Each detector must still get exactly the attack and release times it gets today, bit for bit.

Today, process checks its input, seeds the empty peak and RMS states with the first sample's power, and walks the block in runs of runLength. For each run it calls processRun, which does three things: it runs the two followers' recursions into stack arrays of peaks and means, it does one division per sample two at a time, and it runs the window through takeLastTimes. After the last run, process turns the mean of the inverse crest factors into averageAttackSeconds and averageReleaseSeconds. The recursions are the costly part. Every sample's rms and peak depend on the previous sample's, so one instance cannot go faster. Two independent instances, each on its own signal, could share one 16-byte vector of doubles, one lane each.

To do that, I split the single-timing path at the places where a pair has to step outside the shared loop. The seeding moves into seed. The averaging at the end moves into takeAverages. Everything after the recursions, meaning the divisions, the odd-length padding and takeLastTimes, moves into finishRun, which takes peaks and means that the caller already filled. process keeps the follower loop inline, so it now owns the scratch. That scratch needs runLength + 1 slots, because finishRun writes a 1.0 into the unused lane of an odd last pair at index n. The inverses array in finishRun needs the same extra slot. The static processPair seeds both timings, then for each run keeps peak and rms as vector pairs. It writes each lane out to its own arrays, stores the states back, and calls finishRun and then takeAverages on each timing separately.

I choose this over a vector version of the whole pipeline. The divisions are already paired within one timing, and the window logic is per-instance and branchy. Only the recursion is latency-bound, so it is the only part worth merging. Sharing finishRun also means the paired and single paths cannot drift apart after the followers.

Exactness is the main worry. Each lane has to evaluate a1 * rms + b1 * power with the same operations and rounding as the scalar loop. I keep a1 and b1 per lane from each timing, so the two timings may differ in coefficients. The peak uses followed < power ? power : followed. That has to give the same value as juce::jmax (followed, power) in every case, which holds for finite values. The two instances can also have different states. If one signal is silent at the start, that timing's states stay zero and keep being re-seeded block by block, while the other's are live. Since seed runs per timing, this works. Null pointers or a non-positive count make processPair return, matching process.

In the detector ballistics I add a two-detector updateProgramDependentTimes. It pairs only when both detectors have auto attack or auto release on, and otherwise calls each single version, which keeps that gating. The shared tail after the timing runs becomes takeProgramDependentTimes, so both paths feed the attack and release averages the same way. The caller that runs the two detectors should switch to the pair call; that still needs a look. The header needs the new private helpers, and runLength's scratch comment should mention the extra slot.

The test should run a pair and two lone timings over the same signals in odd-sized chunks, 97 samples so the runs do not line up with runLength. One signal should start with zeros so the two timings start at different times. At every chunk, the average attack, average release, attack seconds and squared crest factor must match exactly with ASSERT_EQ, not with a tolerance.